When a number is typed into the slip entry dialog, the field then shows it rounded (to two decimals or whole minutes), and the rounded text is what gets stored and paid. Leaving the field again can also re-check the rounded text as if it were the typed number. Slip entry should store exactly the number typed, just as list entry does, so both give the same hours and the same pay.

Today, once `checkEntry` accepts an entry, it calls `showText` with the checked text and keeps nothing else. `GetMeisai` then hands `StoreMeisai` only `e->text()` and the "Shown" property, so the number is read again from display text that may already be rounded. For example, "7.333" typed as hours shows as "7.33" or "7:20". `checkEntry` treats a field as untouched only when it is read-only or its text equals "Shown", so a field left a second time is parsed again from its rounded text. The cause is that the typed value never survives past the check.

I will keep a per-edit record of the text shown and the value it stands for. It is filled by a `showEntered` helper in `checkEntry`, and also in `rowExit` for the computed 有休残日数. The record is cleared in `ShowMeisai`. It counts only while the field still shows that exact text, because any edit makes it stale. `checkEntry` skips fields whose text matches the record. `GetMeisai` passes the value to `StoreMeisai` through a new `entered` member on `TSlipInput`, which still needs adding and honouring there. A test should type the same keys as in list entry under both time styles and check that the stored hours and the resulting pay match.